The identification test and the discovery window test each build the same reference printer state inline. Both copies list the model, serial, boot and main numbers and versions, build date, sensors and parameters. They have to be edited in step, which is easy to get wrong and hard to review. The tests should share one definition of the reference printer so they cannot drift apart.

Right now ReferencePrinterGivesEveryValueInOrder passes sim.Update a lambda that fills sim::PrinterState by hand: the text replies for model, serial, boot number/version, main number/version and the raw build date, plus paperSensor 0x02, drawerStatus 0x01, logoState 0x03 and three parameters. ReferencePrinterFillsEveryLabel in the window tests repeats that block exactly. I'll move it into a shared support header, support/printer_states.h, as a plain function MakeReferencePrinter taking PrinterState&. Both tests can then pass it straight to sim.Update, where the lambda went before. A free function is enough here. A fixture base class would tie two unrelated fixtures, SimFixture and the form fixture, together just to share data.

The values have to move over unchanged, including the comment that only bit 0 of the paper sensor counts. Each test's assertions depend on those exact strings and lengths. Both tests should keep passing with their current expectations. That shows the helper reproduces the state exactly, and the build probably needs the new header added to the test target.